On a mono bus every band acts as a stereo band, and the editor already shows no letters. The typed-values box still offers a Placement field, though, and typing into it does nothing useful. On a mono bus the box should have no placement field, and the band should keep its placement.

Today the ValueEntryBox constructor takes only the band. It always builds the frequency entry, the gain or slope entry, the Q entry and the placement entry, so the placement field appears whatever the bus layout is. QavoEditor::openValueBox knows whether the bus is mono, but it has no way to pass that on. I will give the constructor a second flag, defaulting to true so that existing callers and tests keep the full box. When the flag is false, the constructor skips the placement entry.

Apply still copies the band and overwrites only the fields that have entries. So with no placement field, the band's placement stays as it is (Side stays Side). The editor passes the negation of monoBus. The box layout should shrink, because it is driven by the entries. Tests should pin down four things: field(placement) returns nullptr, the mono box is shorter than a bell box, applying keeps the placement, and on the editor the field follows the bus as it switches between mono and stereo.